The Add Cycle tests split one user journey across two places. One scenario already walks through defaults, refusals and a picked start, then ends by opening the add screen again and cancelling. A separate table-driven test sets up stored cycles by hand to check the duplicate-start refusal and the second-cycle averaging. That second test repeats setup and hides the real flow. The wanted result is one continuous scenario that adds a second cycle, checks that the lengths are recomputed and the view returns to the first cycle, and then confirms that adding the same start again is refused.

The scenario DefaultsFieldsRefusalsAndAPickedStartThatWaitsThroughCancel stores a cycle on 1/5/03 with presumed length 28. It then opens Add Cycle a second time, checks that the start field shows today (1/20/03), and taps IDCANCEL. That second visit proves nothing beyond the default. A separate table-driven test, WhatOkStoresBesideTheCyclesAlreadyThere, builds its own Scenario per case. Each case sets Today, seeds storage through StoreCycles, types a presumed length when one is given, expects a refusal box when one is given, and then checks the stored cycles. The average (30) and ShownCycleIndex() of 0 are checked only when there is more than one cycle afterward. It covers the same two behaviours, duplicate refusal and second-cycle averaging, but from seeded state and not from the user path.

I want to drop the table and continue the existing scenario instead. The state it already has is exactly what those cases need. On the second visit I tab past the start field, type 35 as the presumed length, and press OK. The first cycle runs from 1/5 to 1/20, so its real length is 15. The average is then 15, and it replaces the typed 35 on the new cycle. I expect {1/5, 5, 15} and {1/20, 5, 15}, AverageCycleLength of 15, and the cycle view showing index 0. Typing 35 matters: it shows that a typed presumed length does not survive once an average exists. Here the typed value, the old presumed 28 and the average all differ, so the check cannot pass by accident.

For the refusal, I open Add Cycle again and press OK without changes. The start field should default to today, 1/20/03, which now matches a stored start. I expect the box titled "Calvira" with "Cycle already exists", dismissed with IDOK. Afterwards the cycle view should be showing and storage should still hold two cycles. I check only the count here, because the exact records were asserted just before and the refusal should not touch them. The day does not change between these steps, so the default start stays 1/20.

Once it is merged, the scenario covers everything the table did, and the table test and its Case struct go away. A short comment explains the second visit. I should check that ExpectCycles, ExpectView and ExpectBox behave the same inside a longer scenario, and that RunCleanly still ends it without leftover dialogs.